The GDI monochrome stroke test draws the 3,755 first-level GB2312 characters in 宋体 at 12 px. It then checks that monochrome rendering keeps every stroke and every gap that the grey anti-aliased rendering shows. Upright 宋体 at 12–16 whole pixels is now drawn from a bitmap strike, a different face, rather than from outlines. At 12 px the comparison with grey is therefore no longer meaningful.

The test should check outline-drawn monochrome text at the largest size below the strikes, which is 11 px. It should still show that a naive half threshold of grey coverage loses strokes at 12 px.

Right now `Render` hardcodes `MakeFont("宋体", -12, 400, quality)`. The test draws the full sheet in grey and in mono at that size. For each cell it checks `LostStrokes` and `LostGaps` between grey and mono at threshold 255. In the same loop it also collects `lostHalf` by thresholding the grey sheet against itself at 128, which shows the criterion can catch the left stroke of 扌. The test also asserts `plat::MulDiv(9, 96, 72) == 12` to tie 12 px to 9 pt UI text.

The text drawer now has a strike path. When `f.strike->Glyph(c, f.bold, f.italic)` returns a glyph, the glyph is laid as a bitmap onto the mask after `Bilevel` rather than drawn from outlines. So at 12 px mono and grey no longer come from the same shapes, and the stroke-by-stroke comparison stops saying anything about the outline-to-bilevel conversion. The strikes cover 12–16 px, so 11 px is the largest size that still goes through outlines.

I'll give `Render` an `em` parameter defaulting to 11 and use `-em` in the font. Dropping the test to 11 outright would lose the `lostHalf` demonstration. That demonstration is about grey coverage at 12 px, and grey text still draws from outlines there, since only monochrome goes through strikes. So I'll render a separate `grey12` sheet with `ANTIALIASED_QUALITY, 12` and run the half-threshold check over it in its own loop. The existing `EXPECT` on that result can stay as it is.

The 9 pt / 96 dpi assertion no longer describes what is drawn, so it goes, along with the `vbmath.h` include it needed. The header comment should point to text_strike_test.cpp, which is where the 12–16 px strikes are checked now.

The GDI+ stroke test makes the same move: an `em` default of 11, a `grey12` for its half-threshold check, and 11 px for `RenderGdi`. Its placement test also skips stray/missed checks at strike sizes. Two things are worth a look before running. First, the 11 px cells must still fit `Sheet::For`'s layout, and a smaller em should fit. Second, `lostMono` and `filledMono` must stay empty at 11 px. The saved PNGs will now show 11 px glyphs.